The shared test helper header is wordier than it needs to be: a five-line opening comment, a two-step file reader, and includes that may no longer earn their place. It should be tightened along with the rest of the test code, so it stays short and easy to read, without changing what the core tests, the Qt tests or the fuzzing harnesses get from it.

Today `LireFichier` opens a named `std::ifstream` and then builds the string from an `istreambuf_iterator` over it. I can build the string in one expression from the temporary stream's `rdbuf()`. The temporary lives until the end of the full expression, so the buffer stays valid while the string is filled. If the file cannot be opened, the iterator should reach end of file at once and give an empty string, as the named-stream version does. I leave `EcrireFichier` as it is. I also fold the opening comment into two lines that keep the same facts: the fuzz build defines ARDEMO_SANS_QT and has no Qt, the Qt tests take the environment's locale, and a locale named by ARDEMO_TEST_LOCALE must really be in force.

I want to drop `<cstdlib>` and `<cstring>` from the Qt section. Before I do, `verifierLocale` needs a look. If it still calls something like `getenv` or `strcmp`, those must stay declared through `<clocale>` or `<QtTest>`, or the header will only build by chance. Nothing should change in behaviour, so the existing core, Qt and fuzz builds should all still compile and pass. Reading a missing file should still return an empty string.